The page setup dialog in the designer only lets the user change margins; the page always stays A4. Users need to pick a paper size from the dialog and have the report keep it. Paper sizes the designer knows by name (A4, A5, Letter) should be stored under that name. Others offered in the dialog (A3, Legal) should be stored as custom paper with their exact width and height in millimetres. Whatever the user changes in the dialog, margins and paper together, must still be a single undo step.

The current test for the page setup dialog sets every double spin box to 25, accepts, and checks three things: the margins, that `PaperSize` is still "A4", and that the undo stack holds one entry. Nothing in it selects a paper, so the dialog has no paper choice to test. I want the dialog to offer a paper list and the document's `TfrxPageSetup` to record both a size name and the paper's actual dimensions, so the page geometry no longer depends on looking up a name.

The list I have in mind runs A3, A4, A5, Letter, Legal, with A4 selected by default. The test can then step through it with arrow keys from A4: one up reaches A3, one, two and three down reach A5, Letter and Legal. Only A4, A5 and Letter are names the designer handles. A3 and Legal are not, so they should be stored as "Custom" together with their sides: 297×420 and 215.9×355.6. Letter is 215.9×279.4. Adding new named sizes would also be possible, but then every consumer of the name would need to know them. Storing unfamiliar papers as custom sizes probably keeps the rest of the report pipeline unchanged. The dialog code and `TfrxPageSetup` both need updating, and the document must apply margins and paper in one command so the undo count stays at one.

For the test, I turn the single scenario into a table of cases, each with a step count, the expected name, and the expected size. Each iteration calls `Open()` first, so the undo stack starts empty and the "one step" check means the same thing every time. The hook lambda captures the current case by reference. It finds the dialog's `QComboBox` with `findChild`, which assumes the dialog has only one combo box; I should keep it that way or give it an object name. I press Down for positive steps and Up for negative ones. `SCOPED_TRACE` with the expected size name makes a failure show that name, which the two Custom cases share. The file needs the `QComboBox` include.

The sizes are compared exactly as `QSizeF`. This works because `QSizeF` equality uses fuzzy comparison and the dialog should store literal millimetre values, not values converted from points. The test pins down four things: the name-or-Custom mapping, the stored dimensions, the margins, and the single undo entry.